The RTF writer test for escaped form texts fails on Windows. The writer puts a system-dependent fallback character after the \u7877 escape for ễ, and the test expects one fixed line. The test should pass on every system and still check the escaping.

The RtfWriter FormTextsAreEscaped test compares lines[6] to one literal string. In that string, ễ comes out as \u7877 followed by "e". That fallback is the code page's nearest letter. On Linux it is "e", but on Windows the conversion gives "?", so the exact comparison breaks there. The test in the other file has the same problem: nearestNamesForm hard-codes "?? Nguyen" and similar strings. It is being rewritten to compute the nearest letters through toCodePage and fromCodePage instead.

For this RTF test, computing the expected fallback would only repeat the conversion the writer already does. So I keep the parts of the line that are stable and check them exactly. The line must start with \u321Lukasz Nguy\u7877 and end with "n \u29579?\u-32077?\line". Its size must be 47, which leaves room for exactly one character after \u7877. That still pins the escaping of Ł, the CJK characters and the negative \u value. It also catches a missing or doubled fallback. The start and end checks stream nameLine so a failure is easy to read.